When the service accepts a connection and then goes silent, the client's current low-speed check ends the request only indirectly, and the user gets libcurl's own error text instead of a plain German message. What is wanted is simpler: a request should end once no byte has moved in either direction for the configured stall time, and the error should say in German that there has been no answer for that many seconds. A transfer that keeps moving data, however slowly, should not be cut off. This matters because a hung upload should fail clearly within a known time.

Right now `HttpClient::Perform` sets `CURLOPT_CONNECTTIMEOUT` to `options_.stallSeconds` and relies on `CURLOPT_LOW_SPEED_LIMIT` of 1 with `CURLOPT_LOW_SPEED_TIME` of `stallSeconds` to catch a hang once connected. That is libcurl's average-speed rule, not "nothing moved". When it fires, the error detail comes from `impl_->errorBuffer` or `curl_easy_strerror`. That is libcurl's English wording, which sits oddly inside our German "Verbindung zu … gescheitert:" text and does not tell the user what limit was hit.

I want the rule to be exactly "no byte moved, up or down, for `stallSeconds`". I also want to know for certain that this rule is what ended the transfer. So I turn progress reporting on with `CURLOPT_NOPROGRESS` 0 and register an xferinfo callback that gets the `Transfer` as its user pointer. `Transfer` gains `stallSeconds`, the last seen upload and download counters (starting at -1, so the first call always counts as movement), a steady-clock timestamp of the last movement, and a `stalled` flag. Whenever either counter changes, the callback updates the counters and the timestamp. If they have not changed for at least `stallSeconds`, it sets `stalled` and returns non-zero, which makes libcurl abort. Because it counts bytes rather than averaging, a slow but live transfer keeps resetting the clock. I drop the low-speed options so the two rules cannot compete. I use `steady_clock` so that wall-clock jumps cannot trigger or hide a stall, which means the file needs `<chrono>`.

When the abort is ours, libcurl's error buffer would only hold a generic callback-abort text. So the detail check tests `t.stalled` first and builds "keine Antwort seit N Sekunden" from `options_.stallSeconds`. If `stalled` is not set, it falls back to the error buffer or `curl_easy_strerror` as before. A body-reading error is still rethrown ahead of all this, so that order stays the same.

There are edge cases. The callback also runs while connecting, so a server that never completes the handshake may be reported as a stall instead of a connect timeout, depending on which limit trips first. That wording seems acceptable. `stallSeconds` of 0 needs a look. libcurl treated a low-speed time of 0 as "off", but my comparison would abort on the first call with no new bytes, so I should check whether the options can ever carry 0. `t` must be set up before the options that point at it, and it lives for the whole of `Perform`, so the pointer stays valid.

A test should start the test service so that it accepts the request and then stays silent, with a short stall time in the installation's service settings. It should check that the call fails with an error text containing "keine Antwort seit" and the configured number of seconds, and that it returns in about that time rather than hanging. A second case should show that a transfer which keeps trickling bytes is not cut off.